In the form editor, a field's label always shows its text left-aligned and sized to fit. That is not where the text will print. A field set to print in boxes puts one character centred in each box, and when it is right-aligned the characters go in the last boxes. A field that is right-aligned or centred within a set width prints against that edge or in the middle. Users cannot see this placement while they lay out the form. The label should show the text where it will print.

Today `showFieldKinds` locks text boxes whose text comes from elsewhere and refreshes the field captions. Each `Label1(i)` keeps its default left-aligned, auto-sized caption, whatever the field's `FieldExtras` say about boxes, alignment and width. The printing side already works out box centres inside `boxCentres`, but that logic is private to it. So I move the geometry into a shared `model::boxCentresMm` and a `boxesTaken`. The printer and the editor then both use one definition of where boxes sit, including gaps between groups. Copying the loop into the editor would let the two drift apart. For boxed fields, I turn off auto-size and make the label as wide as the last centre plus half a pitch. The label then draws one character per cell through a new `setCells` on the toolkit label, taking the last cells when the alignment is Right. For Right or Center alignment with a width, I fix the label to that width and use Qt's alignment. Otherwise I clear the cells and go back to left-aligned auto-size. Clearing matters because settings can change back and forth.

The toolkit label needs a cell-drawing path in its paint event, with the cells' twips converted to pixels when they are set. When the text is longer than the number of cells, it draws only as many characters as there are cells. A test should cover several things. For 4×5 mm right-aligned boxes with the text "17", the label is 20 mm wide and its ink sits at 12.5 and 17.5 mm. With right alignment in 30 mm, the ink falls in the right half. After returning to a plain field, the label shrinks and the digits sit close together again.